When a student picks a listed strategy in the workbench, such as a Call Butterfly Spread, the window shows the payoff and the analysis text. It gives no way to reach that strategy's tutorial page. The student has to find the page in the browser on their own. I want a "Read about <strategy>" link on the last line below the analysis, shown only while a listed strategy is held. It should offer the page without opening it, because the browser's history must not move until the student asks. Clicking the link opens the tutorial page.

Today PositionBrowsers lays out the left column. Grid1 sits below the bench, and when analysisRoom() is positive, txtAnalysis takes the whole `analysis` height under the grid after kGap. analysisRoom() counts kAnalysisLines of line spacing plus half a line, the frame, the document margins and the gap. Nothing below the text is reserved. A link line therefore needs its own room, or it would cover the analysis or push past the column.

I'll add a rich-text QLabel, lblReadAbout, and an offerHeight() of its font height plus 4 pixels. analysisRoom() grows by that amount, so the grid keeps its designed height. In the layout, txtAnalysis gets `analysis - offer`, clamped at zero for very short windows, and the label sits directly under it at the same left and width. I could have put the link inside txtAnalysis. But that is a read-only QPlainTextEdit, which is plain text, and it is replaced on every AnalysisChange. A separate label keeps the link clickable and keyboard-reachable.

The label is visible only while the analysis is shown and the label has text. offerReading() clears the text when no strategy is held, and it runs on each AnalysisChange and once at connect time. A step that leaves the strategy therefore hides the offer. The click looks the strategy up through findStrategy. It does nothing if the strategy is not listed, and otherwise navigates to the strategy's tutorial page under the modules site. The strategy name is HTML-escaped before it goes into the link.

A test should choose "Call B…" and check that the label shows "Read about Call Butterfly Spread" with no new navigation. Clicking on the words should reach page20. A step afterwards should hide the offer.